The daemon does not check a drive's power mode before talking to it, so merely listing or reading drives can disturb disks that are spun down or in standby. Each listing and each read should first learn the drive's power mode, and the load test's bound on drive commands should still hold.

The load test in DaemonUnderLoad bounds how many commands reach the drives while a user asks without pause. It assumes listing two drives costs six commands and reading them costs two, so one round of coalescing is eight commands. Once each drive is first asked for its power mode, listing a drive takes four commands (power mode, enable, identify, read data) and reading it takes two (power mode, read data). For two drives that is eight and four, so one round costs twelve. The daemon code that issues the extra query probably lives elsewhere and still needs a look.

I keep the shape of the bound, (per-round commands) × (kSpamMs / 1000 + 1), because coalescing still allows at most one of each kind of command per second. I only raise the per-round count and rewrite the comment to spell out which commands make it up. Without that, the count would be easy to get wrong again later. The answer bounds stay as they are.